A thread that never took the write lock on a CKzWORMLock can currently call wUnLock and end another thread's write lock, so readers get in while the writer is still writing. Only the owning writer should be able to release it. A release from any other thread should be reported as unbalanced and change nothing.

Right now wUnLock, under the MonitorGuard, checks only that m_iWriters is above zero. If it is not, it prints the failure for "gnr_system/CKzWORMLock", line 72, returns 0 and leaves the count at 0 so later locks still work. It never checks who is calling. Any thread can therefore drop the writer's hold while the owner is still inside its critical section. The lock already records the writer in m_Owner, which the re-entrant write-then-read path probably uses. Rather than adding separate bookkeeping, I'll extend the existing unbalanced branch so it also fires when m_Owner is not pthread_self(), compared with pthread_equal. A foreign unlock then gets the same report and return value as an over-unlock, and the count and owner stay as they are.

The test takes wLock, calls wUnLock from a second thread, expects 0 back, and expects exactly the failure line on stdout. Then a reader thread tries rLock. It must not finish within a short wait, and it must finish once the real owner calls wUnLock.